Printing to PDF needs two failure cases covered and pinned down. First, some disks, network shares especially, accept every write and report the failure only when the file is closed. Such a PDF must count as unwritten: the user sees the input/output error, and no file, hidden or named, is left in the documents folder. Second, a whole PDF may fail to take its name, for example because the disk has turned read-only. The user must then be told which name was refused, why, and where the complete document sits. That message should be a warning, and no viewer should be opened.

The test `YazılamayanPdfHiçDosyaBırakmaz` walks a few write limits through `dosya::yazmaSınırınıDeğiştir`. Each limit is built from a byte count and an error number: nothing written with ENOSPC, 4096 bytes with ENOSPC, and 8192 bytes with EACCES. Each time it checks the "PDF dosyası yazılamadı" message and that the documents folder is empty afterwards. None of these covers a file system that takes every write and fails only at close, which is how a share usually reports a lost write. That failure is the easiest to miss: a writer that checks `write` but ignores `close` would name a broken PDF and open it.

The limit type now carries more than the two fields, since the last case needs the close to fail. I'll hold a whole `dosya::YazmaSınırı` in the test's small struct instead of copying its fields. The new case is `{std::numeric_limits<qint64>::max(), 0, 0, EIO}`: every write passes and the close fails with EIO. That needs `<limits>`. The expected reason is "Diske yazılırken bir giriş/çıkış hatası oluştu.", and the folder must again be empty, hidden files included. The failure messages printed with each expectation used `s.bayt`, which no longer exists. `s.neden` tells the cases apart just as well, so the output switches to that.

The second gap is naming. Elsewhere the folder sync after a rename becomes best effort. `klasörünüEşitle` moves inside `adVer`, returns nothing, and no longer turns an already named file into a failure. The workbook's save drops its throw on a failed folder sync for the same reason. So the one naming failure left for the PDF path is the rename itself. That case must leave the whole file under its temporary name and tell the user where it is. Deleting it would throw away a complete document that only lacked a name.

I'll extend `PdfGörüntüleyicisiYoksaDosyanınYeriSöylenir` instead of starting a new test, since it already has a PDF printer, a stub opener and the documents folder set up. The first document still takes "Stok Listesi.pdf". Then I install `dosya::adVermeSınamasınıDeğiştir` with a hook that answers EROFS, print a second document and clear the hook. Because the first name is taken, the message should name "Stok Listesi (2).pdf". How the hook and the existing name combine to give that candidate still needs a look in the naming code. The message responder now needs two "Tamam" answers, because the first document's "could not open" message uses one.

The test should pin down several things. Exactly one hidden `.kavrenta-*.pdf` file stays in the folder. Its contents end in `%%EOF`, so the whole document was written before the name was refused. The message reads "PDF dosyası adıyla kaydedilemedi: …/Stok Listesi (2).pdf", then the read-only reason "Klasör, yalnızca okunabilen bir diskte.", then "Belgenin tamamı şu dosyada:" and the temporary path. The message count reaches two, the last icon is `mesaj::Simge::Ünlem`, and the opener is never called. An unnamed file must not be handed to a viewer. The hook is cleared before any assertion can bail out, so a failure here does not leak into the following tests.